A roster save can fail to take effect. When I edit a player's name or number, save, then type the names and numbers back to what they were at load and save again, the program says it saved, yet the file still holds the edited roster. I want the file to match what the window shows whenever a save succeeds.

At present runSave writes the player record block only when plan.rosterEdited is true, and that flag compares the names and numbers against what the load read. The check is there so an untouched roster stays byte for byte, keeping details the window cannot show: a length word's high byte, an odd record length, a missing end marker. Once an edited save has rewritten the block, the load-time baseline no longer describes the file. Reverting the texts makes rosterEdited false, the write is skipped, and the edited roster stays on disk. I could refresh the baseline after each save, but I would rather keep rosterEdited as a comparison against the load. Instead I add a rosterWritten flag to the team state. fillRoster clears it at load, and runSave sets it after saveplayernames succeeds. The roster is then written when it is edited or already written since the load.

savePlaces takes the result as a new parameter so the reserved range covers the record bytes whenever the block is written. The SavePlan comment needs the exception added. I extend UneditedDataTheWindowCannotShowGoesBackByteForByte so each case restores the texts, saves, reloads, and checks that the names and numbers match the first load. The first save still leaves an unedited roster untouched.